On the view sheet's style page, the "Jas" (brightness) and "Perspektiva" (perspective) sliders save their value into the working settings only at the end of a mouse drag. A click on the track or an arrow key moves the handle, but the drawing keeps the old value. On the values page, iso-illuminance levels below one written with a decimal comma, such as "0,5", are not kept. An overflowing number like "1e999" can become a level or an infinite illuminance limit. Every way of moving a slider should take effect, and the level and limit fields should keep only finite numbers.

The style page test already shows that its check boxes reach the drawing at once. The two sliders seem to behave differently. Their value probably gets into `sheet.working()` only from a release or drag-end signal. A track click or a key press changes `value()` without any drag, so `m_displayValue1` and `m_displayValue2` fall out of step with what the user sees. I plan to store the value on every value change instead. That one signal covers drags, page steps from track clicks, and single steps from the keyboard. Brightness is kept as `value() * 0.01` and perspective as `value()` unchanged, and I keep those scalings as they are. Tracking during a drag means more redraws, but the check boxes already redraw at once, so that seems fine.

On the values page, `valuesEdit(0)` splits its text into levels and drops words, and `limitEdit(0)` sets `m_illuminanceLimit`. The current check already passes "300,5" through as a level, and I keep the user's original text in `m_isoIlluminance`. What breaks is probably the validity test on each token. It may reject values below one or mishandle a leading "0," before the comma, and it lets a string like "1e999" convert to infinity. I want one comma-aware conversion that turns the comma into a point, parses the number and accepts it only if it is finite. The existing rule that drops "-5" should stay. I will check that the level list and the limit both go through this helper, so the two fields cannot disagree.

For the limit, a non-finite entry should leave the previous finite value alone rather than store infinity. I need to confirm what the existing code does with non-numeric text in that field and match it.

The test should click near the right end of the brightness track and expect the value to rise and be stored. It should then press Left and check again, and press Right on a focused perspective slider and expect exactly one `singleStep()` up, also stored. For levels, "0,5 1,5 100 1e999 abc" must give exactly "0,5", "1,5" and "100". "1e999" in the limit must leave it finite, and then the test restores "600,5" so the rest of the flow is unchanged.